Session and response timestamps are plain doubles, and each one carries a comment explaining that they mean days since 1899-12-30. The HTTP session's last-access time should use the project's shared date-time type. That way its meaning comes from the type, and callers cannot mix it up with other numbers.

At present THttpSession keeps fLastAccess as a std::atomic<double>, and LastAccess() returns a raw double. The only thing that says what the value means is the comment about days since 1899-12-30. THttpResponse::LastModified has the same raw-double form and is being moved to TDateTime at the same time. I want the session to match, so I am including util/date_time.h, changing the atomic to std::atomic<TDateTime>, and having LastAccess() return TDateTime. The comment no longer needs the epoch explanation.

std::atomic needs a trivially copyable type, so TDateTime has to satisfy that. It also has to accept 0 for the initializer, which it probably does because LastModified = 0 compiles with it. Every place that stores into fLastAccess or reads LastAccess() as a double still needs a look. The tick value stays int64_t. A test should set an access time and read back the same TDateTime, and a fresh session should report 0.